The results screen code writes shared game state directly: it sets the results page, restarts the page animation counter, and moves the game's sub-state by assigning the raw fields. Other screens are being moved to named operations for these changes, and this file should follow. The goal is one readable, consistent way to express each change, with no difference in how the results screen behaves.

Today `endSequence` moves `GameState::subState` on by one or two depending on whether credits are due. `setResultsPage` and `advanceResultsTally` zero `Career::pageAnimCounter` in several places and store the page in `Career::resultsPage`. Career now has `restartPageAnim()`, which sets the counter to 0, and `showResultsPage(page)`, which stores the page. The other results file already calls these and `GameState::setSubState`. So each assignment here maps one to one onto the matching call. `setSubState` is not defined in any code I have at hand, so I still need to check that it only stores the value and does nothing extra. If it does more, the credits branch would change.

I am leaving `pageAnimCounterB = 0` as it is, because no named operation covers it yet. The `resultsPanelStep` and `resultsPanelTimer` writes stay as they are too. The order of the statements must not change: `setResultsPage(5)` comes before the restart in the tally path, and the page store stays last in `setResultsPage`. A test should drive the tally through pages 5, 6 and 7 and check the final page and animation counter. It should also check that the sub-state after `endSequence` still advances by 1 when credits are due and by 2 when they are not.